When a file is saved, the cleanup of leftovers from earlier interrupted saves deletes the user's own hidden files. Any day-old file next to the target named like ".NAME." plus six letters or digits is treated as an abandoned temporary and removed, so notes such as ".doc.gif.backup", ".doc.gif.orig01" or ".doc.gif.v2copy" vanish on the next Save or Save As. Temporaries made by a save should be clearly distinguishable from user files, and only those should ever be cleaned up. The user's hidden files must survive every save, including saves of very long file names.

Today a save writes to a temporary file named by SafeSaveTemporaryPrefix, which is ".NAME." followed by six random letters or digits. When the name is too long for the folder's _PC_NAME_MAX, NAME is cut at a whole UTF-8 character and a "~" plus an eight-digit FNV-1a hash is appended. On a folder's first save in the process, LooksLikeTemporary collects every name that starts with ".", has "." seven characters from the end, and ends in six alphanumerics. RemoveStaleTemporaries then matches this file's prefix plus exactly six characters and deletes entries that are ours, regular and older than a day.

The problem is that this pattern is far too loose. "backup", "before", "orig01" and "v2copy" are each six alphanumerics, so any user file named ".doc.gif.backup" that is older than a day fits the pattern and gets deleted. The age and ownership checks do not help, because such notes are normally old and belong to the same user. The code has nothing that marks a temporary as one the save itself created.

My fix is to put a fixed mark into every temporary name: ".NAME.~lwsave." followed by the six random characters. I define the mark and the random-part length once, as SafeSaveMark and SafeSaveRandomPart. The prefix builder, LooksLikeTemporary and the length comparison in RemoveStaleTemporaries all use them, so the three places cannot drift apart. I considered two other ways. One is to remember which temporaries we created, but that does not survive a killed process, which is exactly the case the cleanup exists for. The other is to tighten the character check, but a user's name can always fit the random pattern. A marker containing "~" that no one would type by chance gives the clearest split. The cost is that leftovers from the old naming, such as ".doc.gif.Ab12Cd", are no longer recognised and stay on disk. They cannot be told apart from user files, so leaving them is the right call.

The length budget changes. The fixed overhead becomes one leading dot, plus the mark, plus six. So the point where a name must be shortened arrives earlier, and the computed room has to subtract that overhead plus the hash tag. The UTF-8 backing-off at the cut point works as before. The mark goes after the hash tag, so a shortened name reads ".cut~hash.~lwsave.XXXXXX". LooksLikeTemporary now requires the name to be longer than the mark plus six, to start with ".", and to have the mark sit exactly before the last six alphanumerics. A user file named ".doc.gif.~lwsave", with nothing after the mark, must not qualify.

Edge cases to consider: a name exactly at the new boundary is still kept whole; the prefix check in RemoveStaleTemporaries still requires exactly prefix plus six characters, so seven trailing characters are rejected; and a random part containing a hyphen is rejected. I also tidy the include order and add string_view.

The tests need updating. The existing stale-temporary test should use the marked names: the old stale one is removed, while the fresh one, the seven-character one, the hyphenated one and the other file's temporary are kept. A new test should put days-old ".doc.gif.backup", "before", "orig01", "v2copy", the old-style "Ab12Cd" and a bare ".doc.gif.~lwsave" beside the file and check they survive. It should do the same beside a long name whose temporaries get shortened with the hash. An editor-level test should check that Save and then Save As keep such notes, with their contents intact, beside both the old and the new file.